The fueling entry dialog and the field classes it uses carry opaque type names with a leading T and short suffixes (RR, NN, YYMMDD), plus a record type named Tnenpi3 and date parts chosen with a swYY/swMM/swDD switch. A reader cannot tell from these names what each type is for, and the same names recur across the memo dialog and the display windows. I want the types in this dialog, and the types it shares with the other windows, to have names that say what they are. Behaviour, layout, messages and widget object names must not change.

The dialog that enters or changes one fueling is a class whose name says nothing about fueling. Its fields are TEditYYMMDD for the year, month and day parts, TEditNN for the hour, distances, litres and amount, TComboBoxRR for the maker and fuel category, and TEditRR for the comment. It reads and writes Tnenpi3 records and compares TDateTime values in sameMoment. Each date part is picked with TEditYMDsw::swYY, swMM or swDD. None of these names tells a reader what the type is for, so anyone working on the dialog has to look up each type before the code makes sense.

The fix is to rename the types and leave the logic alone. The dialog becomes FuelingDialog. The fields become DatePartField, NumberField, ComboField and TextField. The record becomes Fueling, the date type becomes DateTime, and the switch becomes DatePart with Year, Month and Day. The same types appear in the memo dialog and in the display window's date fields and combo boxes, and the grid, status bar and graph windows carry names of the same kind. So the rename has to cover all of those files together, or the build breaks. That means the header's forward declarations, the QPointer global, the MemoDialog constructor and its connects, and the display window's makeDateField and comboBox helpers. Elsewhere, the TNmemo record becomes Memo, StringGrid becomes ListGrid, TStatusBarT becomes StatusLine, and the two graph windows become FuelingsGraph and PairsGraph.

One option is to add type aliases so the old names keep compiling during a transition. I prefer a clean rename. Aliases would leave two names for every type and nothing would push the old ones out. I am also deliberately not renaming members and methods such as Edtyy, Edtkyori1, NenpiCalc, DataCheck, setYMDsw or setMaxSeisu. The object names passed to setObjectName, such as "FrmNenpiDataINT" and "Edtkyori2", and the global FrmNenpiDataINT pointer are probably looked up by name elsewhere, so changing them would change behaviour rather than just naming. That can be a separate step.

A few details need care. In buildForm, the month and day fields are static_cast to the number-field type so they can sit in one initializer list with EdtJi. That only compiles if DatePartField still derives from NumberField, so I should check the renamed hierarchy keeps that relationship. The signal connections use pointer-to-member syntax, such as &NumberField::exited and &DatePartField::changed. These must name a class that declares or inherits the signal, or the connect fails to compile. Since FuelingDialog keeps Q_OBJECT, moc output is regenerated from the new class name. Anything that compares class names as strings, for example through metaObject()->className(), would see the new names and still needs a look.

The runtime behaviour should stay as it is. Distances and litres are still rounded to one decimal on exit. The trip is still derived from the odometer when DataNo is nonzero. Duplicate date-and-hour records are still refused through sameMoment to the millisecond. The economy is still recomputed when economyBasis_ no longer matches the trip and litres texts. The warning texts such as "既に同じ年月日時で入力されています" are unchanged.

For tests, the main check is that the whole project builds with no leftover references to the old type names. The existing dialog tests should then pass unchanged. If they find widgets by object name, they will only keep working because those names are untouched, so a test that looks up "Edtkyori1" and drives the exit-and-round path is worth running as a guard. Adding a fueling with the same date and hour twice should still produce the duplicate warning.